Printing the pie chart window gives only a list of names, amounts and shares under a title. The pie itself never reaches the page. The printed sheet should show the pie as it appears on screen, above its list, so the printout matches what the user sees.

Today PieForm::printPie hands ledger::printPieSlices the title and rows. printPieSlices opens a page, writes the title, and starts the table at line 2, so nothing graphical reaches the sheet. Only a painter-backed writer can draw a picture. I don't want ledger code to know about QPainter, so printPieSlices takes an optional callback plus a number of lines to reserve under the title. It calls the callback at line 2 and pushes the table down by that reservation plus one spare line. On the PainterWriter side, a paintArea call turns lines into device units (logical DPI / 6) and gives a rect spanning the device width. It saves and restores the painter, and does nothing when the painter isn't active.

PieForm casts the writer to PainterWriter and renders ui->pieChart into 30 lines with KeepAspectRatio. It falls back to the plain list for other writers or when there are no rows. Existing callers keep working because of the defaults. The test prints with F2 into a temporary printDir, then checks that exactly one PDF appears.